After "Generate log" succeeds, the program still shows a confirmation message. While that message is open, a hand edit to the log that was waiting for typing to pause can come due. The end of the session can also save while the message is up. Either one writes the old records back into a new temporary log, even though they are already in the daily log. The user then sees a stale temporary log next to the daily log they just made. Once the daily log is written, nothing should be written back, however long the confirmation stays open.

Right now onGenerateLog calls generateDailyLog and presents the outcome message at once. Only after that, if the outcome was written, does it clear m_logBox and call markWritten. A real message box runs its own event loop, so anything that happens while it is open still sees the full log text and an unwritten state. That includes the typing-pause write timer firing, a signal, or the session ending. Such a write puts the records back into a temporary log. That log duplicates the daily log, and generating again later would work on records that are already archived.

The fix is to reorder. When the outcome is written, empty the log box and mark it written first, then present the message. I considered stopping the edit timer or adding a "generating" guard. Both would only cover the paths I thought of. Emptying the state before any event loop runs covers the timer, signals and saveWithoutMessages all at once, because each of them finds nothing to write. When the outcome is not written, nothing changes except that the message now comes after the check. That looks harmless, since the branch does nothing in that case.

The test needs the message callback to stand in for the open message box. I'll give the fixture an m_whileMessageShown hook that the presenter callback runs after recording the message, and reset the hook in init. The test types a call sign and logs it. It then edits Text4 with a space and a backspace so that a write is pending on the editWrite timer. Inside the hook it fires that timer's timeout and calls saveWithoutMessages. The test asserts that exactly one message was shown and that the folder holds only the daily log file.